A script saved as UTF-8 with a byte-order mark is still handed to the HSP compiler as Shift_JIS unless the ANSI code page is 65001. Its Japanese or emoji strings then come out garbled, and the lines the compiler quotes back are unreadable. Such a script should compile as UTF-8 under any code page, and its report should read correctly. Three failures that follow from this need plain explanations: a module saved as Shift_JIS, an include file whose name is not ASCII, and #pack or #packopt names that the ANSI code page cannot write when an executable is made.

Today `ScriptEncoding` sets the compiler's UTF-8 input flag only when `GetACP()` returns 65001, because that is when the plug-in writes the script in UTF-8. A user on 932 or 1252 who saves a script as UTF-8 with a BOM still gets it read as Shift_JIS. I want the flag decided once, when the run starts, from the code page or from a leading EF BB BF in the script. I'll keep that result in a member so the compile and the error summary agree. The decision belongs with the other encoding logic, so the runner will include that header in place of the report headers it no longer uses directly. The summary code probably moves to a separate error-summary unit; that still needs a look.

When the compiler reads UTF-8, everything it reads is UTF-8, including the lines it quotes after "--> ". Those lines have to be decoded as UTF-8 in that case and as Shift_JIS otherwise. The test rows say exactly this: a BOM-marked emoji line under 932 and a BOM-marked "café" under 1252 must show the right characters. Both must pass 32 in the options in every mode, together with 4 for the pack option in mode 3. The existing 1252 row with byte E9 must still get the Shift_JIS lead-byte sentence. The ASCII row must not.

Reading everything as UTF-8 has a cost. An included module saved as Shift_JIS breaks, because a lead byte can swallow the closing quote. When a compile under UTF-8 input fails with an error in another file, I'll look for that file where the compiler's include search looks: first the script's folder, then folders the script includes from, such as "lib/", then the common folder. If the first match is not valid UTF-8, the summary names it and its full path, using `IncludeNotUtf8`. The search order matters. A valid UTF-8 `mod.as` beside the script hides a broken one in `common`, so that case gets no explanation, and neither does a Shift_JIS compile. The error forms also matter. Both the generator's "mod.as(1) : error" and the preprocessor's "#Error:bad in line 1 [mod.as]" have to lead here.

The compiler also opens files with the ANSI calls while passing the UTF-8 bytes of names. So outside 65001, a marked script cannot open a file whose name goes beyond ASCII. The preprocessor reports "スクリプトファイルが見つかりません [..]" followed by "#Error: in line 1 [hsptmp]". `FindFirstError` has to pair these two, taking line 1 from the second and the message from the first; a new CompilerReport case pins that down. The summary then adds `IncludeNameNotAscii` with the code page, but only when the code page is not 65001.

Mode 3 has the same trap. `hsc3_make` reads the packfile through ANSI calls, but a UTF-8 compile writes the `;!name=` and `#pack` names in UTF-8. Before calling it, I'll rewrite the packfile into the ANSI code page: 表 becomes 95 5C under 932, é becomes E9 under 1252. The made-executable path shown to the user must be converted back from the name in the make report. If a name cannot be written in the code page, such as an emoji under 932, I stop without calling `hsc3_make`. The result is ScriptProblem and `PackNameNotInCodePage`, with the packfile left as it was. If the packfile cannot be rewritten because another process holds it, the run reports `PackfileNotWritten` with the system's reason.

The tests should cover each row's exit code, the number of `hsc3_make` calls, the packfile's final bytes, and the summary's exact explanation or its absence. For the include cases, I'll use a fresh `FakeToolchain` per row so leftover files don't leak between rows.